On a desktop that gives programs no global keys at all, such as a Wayland session without the portal's shortcuts, the settings page shows the hot key field as "hot key conflict, please set it again". That message is wrong. No other combination would work either, so it sends the user looking for a conflict that does not exist. The field should say plainly that this desktop offers no global keys. It should say so in every supported language, and the whole message must be readable rather than cut off.

Today ShowHotKeyState has a single failure branch. Whenever showHotKey is missing or not Registered(), it writes "热键冲突，请重新设定" into m_hotKeyEdit. It cannot tell "another program holds this combination" apart from "the platform refuses every registration", because the hot-key interface has no way to report the second case. I'll give platform::IGlobalHotKey a virtual Offered() that defaults to true. That way existing backends keep their behaviour, and only a backend that knows the session lacks global keys overrides it. The page then picks the message from Offered(). I'd rather ask the platform than parse the error string from Register: those strings are backend-specific and free-form.

The new message is longer than a key name and gets longer still in some translations, and the field is sized for something like "Ctrl + Alt + H". I'll set the edit's minimum width from fontMetrics().horizontalAdvance of the translated text plus a margin. I'll also put the same text in the tooltip and call home(false) so it starts at the beginning. When a real key is shown, the tooltip and the minimum width must be reset, otherwise a stale wide field or tooltip lingers after the state recovers. The row probably has room to grow, but that still needs a look for the longest language. The new source string also needs entries in every language table.

In the test fake I'll add an offered flag. Offered() returns it, and Register fails with an error while it is false. The test builds the page with offered false. It expects the English text in both the field and the tooltip, and expects nothing registered. Then, for every language, it presses SetDefaultHotKey, flushes layout events, and checks three things: the translated text, that the text fits within the width minus padding, and that the field stays inside its parent.